When PATH names the same folder more than once under different names, such as /bin being /usr/bin by another name, editor detection lists that folder's contents again for each name. It should read each folder once, and every folder later on PATH must still be read.

The listings cache in `folders_` is keyed only by the folder name as it was asked for. Each entry is an optional set of strings, empty where the folder could not be read. A symlinked directory on PATH is a new key, so it is listed again and a second set of copied names is built. I will also record each listing by device and inode, so a folder reached under another name reuses what was already read. The listing becomes a `shared_ptr` to one immutable block of names, which both keys can share cheaply. Comparing by device and inode seems better than canonicalising every PATH entry into a real path, because it needs one stat per folder. It probably also covers bind mounts.

A folder that cannot be read still gets a null entry under its name. The sorted `string_view`s must point into the text of the same block, so they stay valid as long as that block is shared. The test puts a symlink to `bin` first on PATH, followed by `bin` itself and then `more`. Atom, probably a launcher in `bin` written earlier in the test, has to be found through the link. Sublime in `more` has to be found too, which shows that skipping a duplicate does not stop the scan. TextMate must stay absent.